When a transcoding run fails partway, its output files are left on disk half-written and without trailers, so they look like finished results. Files the failed run created should be removed. A file that already existed at the output path must never be deleted by the clean-up.

Right now CleanUp calls CloseOutputIO on each output record. CloseOutputIO closes the IO and unlinks the file only when it is a regular file of size zero. So a run that fails after writing data leaves a partial file behind. Because that check looks only at size, it would also unlink an empty file that the user already had at that path. I want CleanUp to tell a failed run from a finished one. So I'll track whether the outputs are unfinished: set when Run starts and cleared once WriteTrailers returns. I also want each record to carry whether the engine created its file. CloseOutputIO then takes both facts, deletes only files it created, and reports a deletion so CleanUp can log a warning naming the path.

Knowing whether a file was created means checking the path with lstat before avio_open2. Anything already there, a symlink included, is not ours to remove. An existing regular file would be emptied the moment it is opened, so before trailers it would be destroyed even though we don't own it. I'll open it with truncate off and empty it only at header writing. The other CloseOutputIO callers also need the new arguments: UndoJoin and the failed-open rollback always discard. Only local paths count; other protocols give an empty path and are left alone. Tests should cover these cases. A failed run removes a new file, and a pre-existing file survives a failed run. A finished run keeps its output, and a device target is never unlinked.